Exporting contacts to PDF serializes the whole document into an in-memory byte array and then writes it out. That path handles save failures differently from other document saves. An empty serialization is treated as its own failure case. The goal is for the contacts export to save the PDF straight to its destination, so disk errors surface the same way as elsewhere.

Today convertContactsToPDF calls document->dataRepresentation(), checks whether the resulting QByteArray is empty and shows the failure toast if so, then passes the bytes to writeDataToURL inside a try that catches FileError. Holding the full PDF in memory and then writing it is a second save route next to the document's own. I want the document to write itself, so I'll call document->saveToURL on the URL from localFileManager->freeDestination. The existing catch of FileError stays as the single failure path: it logs localizedDescription and shows it in the toast. With that, the separate empty-data branch and the DataWriting include go away.

One thing to verify is that saveToURL actually throws FileError on failure rather than returning a status. Otherwise failures would pass silently. A test should pin down that a failed write, for example on a size-limited or full disk, shows the failure toast with the error's description. It should also check that a successful export lands at the free, uniquely named destination.